When the PIN sender files a message, an answer is taken as a filed acknowledgement whenever its body reads as one. That is wrong when the HTTP status is an error or an odd code, when there is no proper status line, or when the body does not match its Content-Length. A status such as 500 must not count as filing. The PIN sender should file only on a 2xx answer whose body is framed correctly, and report the status code or a transport error otherwise. The prefill client should likewise fail the call on a non-2xx answer or a wrongly sized body.

As far as I can tell, the PIN sender's test suite only checks bodies, with each `ReplyCase` pairing a server action with an expected code and receipt. Error statuses appear only with bodies that are not acknowledgements, such as `HttpError(500, "", "text/html")`, which gives "20500". In the prefill path, `QMVSoap::call` returns true once the transport call succeeds, without looking at the HTTP status. So a valid-looking body under a 500 is probably read as the service's answer. The cause is that success depends on the payload and not on the HTTP exchange that carried it.

I want the status checked apart from body parsing. For prefill, I add a check in `QMVSoap::call`, right after the transport check: any status other than a success sets `prefill_message::kCallFailed` and returns false. That keeps the existing error path and the "Foutdetails" text. Checking inside the XML parsing would instead tie the rule to each reply format. The helper that refuses an unsuccessful status probably belongs where the PIN sender can use it too, but I still need to look at how the PIN sender reaches its status today. Framing problems (a short body, a long body, or trailing bytes without a length) should fail as transport errors before any parsing happens.

The edge cases to cover come in three groups. First, the range of accepted statuses: 200, 201 and 202 must all file and give the receipt "01-04-2013 12:30:05". Second, statuses outside 2xx: a 500 with a real acknowledgement must give "20500", and a 199 status line must give "20199". The case for 199 is named for 100, which is unclear, and I may rename it. Third, broken exchanges. Raw acknowledgement bytes with no status line, or under "ONZIN 200 OK", should give "20029". A Content-Length 20 bytes over the body, 9 bytes under it with extra bytes appended, or missing with trailing bytes should give "20045". Those two codes are probably the library's own transport errors offset into the 20000 range, and I should confirm that against the mapping.

For the tests, I add two helpers: `Acknowledgement()` returns a fixed acknowledgement, and `Framed` puts it under a given status line with a Content-Length that defaults to the body's own size. The `std::optional` parameter lets the length cases lie about the size without rebuilding the response by hand, which is why `<optional>` is needed. On the prefill side, the tests edit the Content-Length in `HttpResponse(body)` directly.

The tests should pin down the exact code for each failing case, and an empty receipt whenever filing fails. They should also show that every 2xx status still files. On the prefill side, a 500 or 404 must leave `messageNumber` at 3630 and `signingUrl` empty, and the error text must contain the details section. Both wrong Content-Length cases must fail the call.